The results graph in the HTML view shows each target's value as a coloured bar, but not the range the readers accept for each type. It should draw those ranges across the bars, so a user can see which targets fall inside or outside them.

Today the view model gives the graph its values and a type per bar through GraphBarTypes, but no limits. The type ranges the readers produce carry three pairs of bounds: low/high, sLow/sHigh and lLow/lHigh. Which pair matches the plotted value depends on the sort method. I'll add a small pure function next to GraphBarTypes that takes the method and the six ranges. It skips any range whose defined flag is unset and returns a type index with the bounds to draw. Methods 1, 11, 12 and 13 use low/high, 8 uses the S bounds and 9 uses the L bounds. Every other method returns nothing, because there the test compares a value other than the one plotted, and drawing lines in the wrong units would mislead.

Keeping the choice here rather than in the form or the chart lets me test it without Qt. The form passes the result to the chart. Computing the ranges may throw ColourMathError, and then it draws no limits at all. The chart draws two dashed lines per limit, only for the bar chart type. The test should cover the order of types, undefined ranges being skipped, the field chosen for each method, and empty results for methods outside the list.